In the calibration test for an unstable model, one assertion line runs past the project's line-length limit. Wrap it so it conforms, with no change to behaviour. This keeps the formatter's checks clean and the test readable.

The test AnUnstableModelIsNotCalibratedButItsTablesAreWritten runs the tool with --calibrate against an unstable model. It expects exit code 3 and checks that stderr contains the message "zova-run: --calibrate: The run of the model as it is stopped by instability". Then it checks that H.csv and skill.csv are still written. The EXPECT_NE call puts the long find() argument and std::string::npos on one line, and that line is too long for the configured column limit. The auto-formatter would probably flag or rewrite it.

The fix is formatting only. I move std::string::npos onto its own continuation line, aligned with the first argument, and keep the streamed "<< err" diagnostic as it is. I don't shorten the expected message, because the assertion must keep matching the exact text the tool prints. Nothing else in the test or in production code needs to change, and the test's meaning stays the same.